When the program's own location can't be resolved, for example because /proc/self/exe isn't readable, paths meant to sit beside the program quietly become something odd. Callers need a reliable way to tell whether the program's folder is actually known, so a failed lookup stops masquerading as a real location.

Today BesideProgram calls read_symlink on /proc/self/exe with an error_code and never checks it. On failure the returned path is empty, so parent_path() is empty and the result collapses to the relative path, which then resolves against the current working directory. A non-absolute symlink target would be just as misleading. I want a function, ProgramFolder, that reports the folder only when read_symlink succeeds and yields an absolute path, and returns std::nullopt otherwise. Other code, probably the data-dir selection around ChooseDataDir and DataDirNote, can then decide what to do when the location is unknown.

I keep BesideProgram's signature and have it use ProgramFolder().value_or(""). That preserves its present fallback of returning the relative path, normalized, so existing callers behave the same when read_symlink fails, though a non-absolute target now also falls back to the relative path. Whether any caller should switch to ProgramFolder directly still needs a look. Tests should check that ProgramFolder gives an absolute directory in the normal case and that BesideProgram joins and lexically normalizes against it.